Result images are loaded through a free helper in the generate layer, `loadThroughCache`, which takes the image cache as an argument. Loading and caching images should be the cache's own job. Callers such as the result editor should ask the cache directly, so the generate code stops depending on a separate image-loading header.

Today `ResultEdits::showRewritten` clears the entry for the path from `m_cache`, so an earlier file shown under the same name is not reused. It then awaits `loadThroughCache(m_cache, path)` from generate/ImageLoading.h and shows the image if the object still exists and the image is not null. `GenerateSession::previewResult` and `GenerationRun::perform` make the same call. The logic belongs to the cache, so I am moving it onto the cache as `m_cache.loadImage(path)` and switching all three callers together.

This file already includes imaging/ImageCache.h, so only the ImageLoading include goes. The other two callers need ImageCache.h added. I keep the `remove` before the load, the `QPointer` guard after the await, and the null check as they are. The cache-level tests should pin down two things: a loaded image is cached, and after `remove` a rewritten file at the same path is read fresh. Whether ImageLoading.h still has other users needs a check before I delete it.